The password fields in the login window, the user admin window and the first-account dialog hide what is typed, but the mask glyph depends on the platform style. They should all show asterisks everywhere, consistently, as users expect. A test should guard this.

Right now each password field only calls setEchoMode(QLineEdit::Password). The character drawn then comes from the style's SH_LineEdit_PasswordCharacter hint, which differs by style and platform. The same setup is repeated in frmLogin, frmGuanli and FirstAccountDialog. I'll put it in one shared helper, makePasswordBox, in a new password_box header. Each of the three places calls it instead of setting echo mode itself, so there's a single spot for the asterisk behaviour. Setting the echo mode in each file and pasting in a style override three times would drift over time.

The helper probably keeps Password echo mode and wraps the widget's style so the hint returns '*'. The test needs to pin down both parts. In LoginWindowLayout I keep the echoMode check. Then I call ensurePolished on the form and on txtPassword, so any style or stylesheet is in place before I query the hint. I ask txtPassword's style for SH_LineEdit_PasswordCharacter with the widget passed in, and compare against int(u'*'). The test needs to include QStyle for this.